Scanning the line for MQX-T410 units can leave a unit greeted when the port closes. Only IDs whose hello echo comes back clean are told bye. A unit that takes the hello but answers late, or answers garbled, is skipped with no bye, so it stays greeted. The next ID then gets greeted while that one is still open. Every ID the scan greets should be told bye before the next ID is greeted, answered or not, and the test should check this for all greeted IDs. The expected scan duration needs updating in the code comments and the scan test.

Today, when the hello exchange in UnitScanProcedure::step fails, the code reports progress and goes straight to nextId(). This covers the case where the link does not succeed as well as the case where CheckReply(CmdHello) does not match. A bye is sent only on the path where the echo matched, the unit is added to m_found, and the procedure has moved through the info step, or straight to bye when cancelled. The scan treats silence or garbage as "no unit here". A unit can still take the hello and reply after the kReplyTicks window, or reply with a corrupted echo. That unit is then left greeted, and the scan moves on to greet the next ID while it is still open.

My fix is to treat a failed hello the same way as a finished exchange from the bye point on. When the hello does not match, I set the first-reply wait back to kReplyTicks and start ByeTimer. Progress for that ID is then reported from the ByeReplyTimer branch, as it already is for found units, so there is a single place that reports progress and calls nextId(). I also thought about sending a bye only on garbled replies and not on pure silence. That would still miss the late answerer, and in any case the engine cannot tell a silent line from a slow unit, so every ID greeted gets a bye. In the ByeReplyTimer branch I reset first-reply ticks to 0 after the poll. This way the bye's wait setting does not carry over into the next hello's setup, the same way the hello branch already resets it.

The cost is time. Each silent ID now waits for a bye reply too, so a full scan of silent IDs roughly doubles. The header comment and the tool's scan-limit comment should say about twenty seconds, not ten. A minute still leaves headroom, so the limit itself stays. The bench test asserts the clock stays below 30000 ms for 96 silent IDs plus three units. Its comment should say each of those IDs is greeted and told bye, and I expect that bound still holds.

Cancellation stays as it is. Stopping takes effect between exchanges, so an ID whose hello has gone out still gets its bye before the port closes. The comment now says no ID is left greeted at close, which is stronger than before.

For the test, the old check tracked answeredHello from the simulator's replies. It verified only that units which answered got a bye, so it cannot catch this gap. I will remove that set and walk bench.received instead. Each frame ending in "hello" must arrive while nothing is greeted, and it records its three-byte head. A matching head + "bye" clears that record. At the end, nothing may remain greeted. This covers every ID, answered or not.

I will also add a "garbled echoes" case. The simulator sets a Garbled line fault on UnitCommand::Hello for units 3, 17 and 99. The expected outcome is Ok, nothing found, last greeted 99, and no ID left greeted. The existing checks still apply in this case: no greeting after the stop, the line closed, and ConnectedUnitId back to 0.